When the test suite runs as root, the full-disk render test writes to /dev/full itself. If the tool ever regresses and removes its output after a failed write, as it once did, that run would delete the system's /dev/full. The test should keep checking the full-disk failure, including that the output survives, without putting the real device at risk when run as root.

Today FullDiskFailsWithItsReasonAndKeepsTheOldFile passes "/dev/full" straight to Render and expects status 1 and "No space left on device". The test exists because the tool used to remove the old take on this kind of failure. As a normal user that removal would fail harmlessly, since /dev is not writable. As root the unlink would succeed, so a regression would damage the machine rather than just fail the test. Skipping the test under root would avoid that, but it would also drop coverage in exactly the setting where the danger is real.

So, when geteuid() is 0, I create a character device with the full device's numbers, makedev(1, 7), in the test's own dir using mknod, and render to that instead. A fault can then only remove a scratch node. Because that node stays in dir, the final Names() check has to compare against a copy of Inputs that also contains "full". That check then also confirms the device node survived. The new calls probably need sys/stat.h, sys/sysmacros.h and unistd.h, and that still needs a look. I should also check whether dir sits on a filesystem mounted nodev, because opening the node there would fail.